Some of the codebase does not match the project's formatting style, and this includes the filter test file. It has stray blank lines around the namespace opening, and a one-line member function runs past the column limit. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs show only real changes.

This file is a filter test fixture. Its code behaves correctly, but the layout differs from what the formatter produces. There is an empty line after the using declarations and a second empty line right after `namespace filtertest {`. The `apply(const QString&, combos::FilterRunHooks&)` overload sits on a single line that is slightly wider than the limit the other wrapped lines in the project suggest. I'll drop the extra blank lines and expand that overload into a normal braced body. Its one call, `parts().candidates.filterApply(variant(text), hooks)`, stays exactly the same.

I'm not changing any behaviour, so nothing new needs testing. The existing filter tests only have to keep compiling and passing. The same formatter pass is probably touching include order and continuation alignment in the controller sources too. I keep this file to whitespace only, so that every change is purely mechanical.